Building the AES S-box at compile time is far heavier than it needs to be. For every byte it searches all 255 candidates for the multiplicative inverse, which makes constant evaluation slow and can run into compilers' constexpr step limits. The table should be generated with much less compile-time work while producing exactly the same 256 values.

Right now `make_sbox` finds each inverse by brute force. For each x it calls `gmul` against every y from 1 to 255 and keeps the y whose product is 1, then applies the affine map with `rotl8` and 0x63. That is roughly 256×255 field multiplications, each of which loops internally, all inside constant evaluation. Keeping the brute-force search and just breaking out early would help only a little. The better approach uses the fact that 3 generates the multiplicative group. I step p by multiplying by 3 (`p ^ xtime(p)`) and at the same time step q by multiplying by 3's inverse. The three shift-xors followed by the conditional `^ 0x09` do that multiplication. Because p·q stays 1 throughout, q is always the inverse of p, and I can apply the affine map to q and store the result at s[p].

Since 3 has order 255, the do/while visits every nonzero byte exactly once and stops when p returns to 1. On that final step q is also 1, so s[1] gets filled. Zero has no inverse and is never reached, so s[0] has to be set to 0x63 explicitly. A test should check the whole table against the standard AES S-box, or at least spot values such as s[0] = 0x63 and s[1] = 0x7c, and it should check that the table is a permutation.